The helpers that turn JSON state values into numbers (the lenient number read, truncation to int, whole-number check, and the 32-bit I/O word decoding) are locked inside RemoteDevice. Some as file-local functions, some as private statics. Another part of RemoteDevice's code already needs the I/O word conversion, and more code will need the same rules. The conversions should live in one shared place so every reader of device state agrees on how values decode.

Today the polling file has number and truncated in an anonymous namespace. number returns 0.0 for anything that is not a double. truncated truncates and returns 0 when the result falls outside the int range. wholeNumber and dioWord are private static members declared in the class header. wholeNumber yields 0 for non-integral values. dioWord accepts only integral values whose magnitude is below 2^53, then casts through qint64 to quint32, so only the low 32 bits count and negative words still decode. dioValue in another source file calls dioWord through the class. That is the only reason it is a member at all. It has nothing to do with device state.

I'm moving all four into a small StateValue namespace in its own header and source. I'm not widening the class's private statics, because these are pure value conversions. The polling file pulls them in with using-declarations so the emitter table and its lambdas stay unchanged. dioValue calls StateValue::dioWord explicitly. The two static declarations come out of the class, and the cmath and limits includes go with the code they served. The behaviour must stay the same. A test should pin down several cases: non-doubles become 0, fractional values give 0 from wholeNumber, and int overflow gives 0 from truncated. For dioWord, 2^31 and negatives like -1 map to their low 32 bits (0xFFFFFFFF), while 2^53 and fractions give 0. The new source file also has to be added to the build.